The test newConnectionsNeverJoinAThreadAnswering in TestIoLoad is flaky on a busy machine. The arriving loop can finish its 20000 assignments before any worker thread has even started answering, so the test proves nothing or fails. It should run long enough that the workers actually get a turn.

Right now each worker thread loops at most 20000 times, stopping early if done is set. Each iteration checks answerHere and, only if it returns true, marks itself in answering and calls answered. Meanwhile the arriving thread makes exactly 20000 assign calls and counts joined whenever it lands on a thread that is answering. On a loaded scheduler the workers may barely run during those 20000 arrivals. answeredAlone then stays at zero and the scenario the test is about never happens. The workers' iteration cap is equally fragile: it can run out before the arrivals are over.

I'll make the workers loop until done is set, so their lifetime is tied to the arrivals. The arriving loop keeps its 20000 minimum but continues while answeredAlone is still zero, capped at twenty million so a real failure can't hang the test. I prefer this to timing-based waits because it stays deterministic in work done, not wall time. done presumably still gets set after arriving finishes, which needs a check, or the workers never exit.